Quote pages fetched over HTTP sometimes go through as complete pages when they are not. A server answers with a chunked body and then breaks it off partway through, with a chunk size line that cannot be read. Qt's HTTP layer treats that truncated body as a whole page about half of the time, so a partial page gets parsed and stored as good data. Every answer that is not a whole page should fail the transfer: broken chunk framing, a connection cut mid-body, an answer sent compressed. The page is then asked for again. Errors should keep the same numbers and the "Error N : text" form the run already shows.

Today QtHttpTransfer hands the GET to a QNetworkAccessManager and watches one QNetworkReply. HeadersArrived refuses a compressed answer, ReadAvailable fills body_, and Finish sorts out the outcome. Finish treats the manager's status errors as "the answer arrived" and every other error as "the answer did not arrive whole". That scheme relies on Qt reporting a framing fault at all. With a chunked body broken off by a chunk size that does not parse, Qt often does not report one, so a fragment completes as a page. I cannot fix that from outside the reply, because the framing happens inside Qt's HTTP layer.

So I am dropping the manager and reading from a QSslSocket of my own, one fresh connection per GET. I frame the answer with the core's HttpAnswerReader. That reader already separates Complete, Malformed and CutShort, and it can be tested without Qt. Keeping the manager and checking Content-Length or chunk trailers myself is not an option, because the reply has already de-chunked the body by the time I see it.

The header now holds socket_, the reader answer_, the serialized request_ with an unwritten_ count, receiving_, and useTls_. Open, SendRequest and RequestWritten drive the connection and the write. ReadAvailable feeds the reader. ConnectionEnded calls the reader's end-of-stream handling, since a body without a length ends only when the connection closes. Settle turns the reader's stage into Complete or Fail. SocketFailed maps socket errors to QNetworkReply numbers, so messages keep the numbering the run has always shown. A framing fault becomes ProtocolFailure, and a connection that closes inside the answer becomes RemoteHostClosedError. LiveReplies becomes LiveConnections. The read buffer stays bounded, so a server that floods cannot run far past maxBodyBytes_ before the limit check sees it.

A few edge cases. A listener may start the next transfer from its callback, so Release must still detach the socket before notifying anyone. A cancel must report nothing more. The TLS configuration in tls_, including certificates added through TrustCertificatesIn, has to apply to the socket, and a failed handshake must still fail the transfer. The request bytes now come from the core's request builder. It must send the path bytes as the settings hold them, which is what PercentEncodedBytes used to take care of. That still needs a look.

For tests, I will extend the hostile-server test into a table. It checks that gzip-bomb and bad-chunk answers fail with ProtocolFailure and the reader's fault text, and that a cut body fails with RemoteHostClosedError. It uses four bad-chunk symbols because the old failure was intermittent. The existing encrypted tests, cancel tests and 200-request cleanup test should still pass, and the reader itself gets table-driven cases fed in pieces of varying size.